While a scanner sends events from its reader thread, replies to the host can carry the wrong query id. Each event advances the shared query counter, and error replies (an argument error, an error raised by a method, or a request for an object that no longer exists) take their id from that counter, so the host cannot match them to its request. The chunks of an oversized message have the same problem, and other frames can also land between them. Every error reply needs to carry its own request's id, and every chunked message must go out whole, with one consistent id on all of its chunks.

Right now the message thread stores a request's numeric "query_id" into the shared counter with set_query_id, and everything later reads the counter back. write_error_message puts the counter's current value into "query_id", and write_message stamps chunk messages with it too. The reader thread calls next_query_id for each ExternalEvent and each callback, so between the start of a request and its error reply the counter can move, and the reply goes out with an event's number. Chunks of a long message are only tied together through the counter, so an event written in the middle both breaks the sequence and shifts the id for the chunks that follow.

My plan is to record the request's own id once, when the request begins, in an atomic. The message thread writes it and the reader thread's callbacks read it inside sendMsg, so it has to be atomic. The request's own id is its numeric "query_id", or the counter's value at that moment if it has none. Setting the counter stays as it is. write_error_message takes the id explicitly. The no-object path in the loop and the translateMsg path both get it from the new begin call, which replaces the duplicated query_id_of code in each. For output I add a write variant that takes the id and writes all chunks as one sequence, presumably under the output lock. sendMsg uses the request id for replies and the freshly taken next_query_id for callbacks and data, and ExternalEvent passes its own id the same way.

Tests should run a scanner stream from its own thread and check that all three kinds of failing request get a reply with their own query_id. A request with no numeric id should get the counter's value from when it began. Chunks of one message should arrive back to back, all carrying the same id.